Page 2 of the main view, the level and delay page, never appears. Choosing it shows nothing, so users cannot see or adjust master volume, input and output levels, or speaker delays. The page should come up loaded from the current records and the last status. While it is visible, its meters should follow status replies, and its input buttons should track the selected input.

Today the view owns only the output page as a child widget. ShowPage hides the old output page and refreshes it, but nothing is built or shown for page 2. I want the view to hold a pointer to the level page, starting null. A private helper creates it on first use: it is built with the sync object under the page host, given the document through SetKTVData, placed at the page rect's top-left, and hidden. I build it lazily rather than up front like the output page, so nothing is spent until someone opens page 2. Because it is lazy, every outside caller has to check for null. That is why the public accessor is documented as null before first show.

On showing page 2, the view refreshes the records, inputs and meters, then shows the page and focuses master. Leaving page 2 hides it. After an image reload, a visible page is refreshed again. For status replies, the message handler notes the selected input before dispatch. A second helper then updates the meters, and refreshes the input buttons only if the selected input changed. A hidden or never-made page is skipped. Tests should cover the first show, hiding on a page switch, and status replies that change the input and that leave it alone.